Turning a CSV into an extract currently means holding the whole CSV in memory as one string before any record is parsed, and the delimiter guess works on that same string. A spreadsheet export of hundreds of megabytes or more therefore costs at least that much memory, or fails outright. The CSV should be read from the file a piece at a time, so that memory use stays bounded whatever its size. Parsing must not change: the same records, the same delimiter guess, and the same faults reported at the same row and column.

Right now `Reader` keeps a `std::string_view text_` and an index `at_`. `ForEach` loops while `at_` is below the text size. `ReadRecord` checks for the delimiter, the end, `"\r\n"` through `substr` and lone breaks. `ReadField` copies a quoted value one character at a time and handles a doubled quote by peeking at `text_[at_ + 1]`. For an unquoted value it scans to the delimiter or a break and takes a `substr`. `DetectDelimiter` loops over the characters of the same view up to the first line break outside quotes. All of this assumes the entire CSV is in one contiguous buffer, and that assumption is why the caller has to load the whole file.

I'll change both entry points to take a `ReadBytesAt` instead of text and put a small input buffer behind the reader. The parser never needs to look more than two bytes past where it stands: one for CR LF and one for a doubled quote inside a quoted value. So the buffer can be one piece of 1 MiB plus two bytes. `Ensure(wanted)` slides the unread tail to the front with `memmove` and reads until at least `wanted` bytes are available or the input ends. Everything already passed is dropped. Splitting on lines is not an option, because a quoted value may contain line breaks. Reading the whole file through the callback would only move the problem somewhere else.

Scanning byte by byte through `Peek` would be slow, so the field loops work on whatever span is in the buffer. An unquoted value appends from `Here()` up to the first delimiter, CR or LF. It still raises the same fault on a stray quote. It loops only when the scan reached the end of the buffer instead of a stop byte. A quoted value uses `memchr` to find the next quote, appends the bytes before it, and then calls `Ensure(2)` to tell a doubled quote from the closing one. I have to be careful that no pointer into the buffer survives an `Ensure`, which can move the bytes. In both loops I finish appending and call `SkipTo` before anything refills the buffer. In `ReadRecord` I check for the end before looking for the delimiter, which gives the same result as the old order.

The edge cases are the piece boundaries. A CR can fall as the last byte of one piece with its LF at the start of the next. A quote can end a piece while its twin or its absence starts the next one. A field can be longer than a whole piece. An input that ends in the middle of a quoted value must still report "the quoted value is never closed". An empty input must give no records. End of input is taken to mean a read that returns fewer bytes than asked for. I should check that every `ReadBytesAt` in the project returns short only at the end.

Other places have to change with this. The header needs `ReadBytesAt` from the extract reader header, and its comments should describe reading piece by piece. `DetectEncoding` has to stream too, completing a UTF-8 sequence that a piece boundary cuts in two. `ExtractFromCsv` has to take a reader, check the first bytes for UTF-16 and the BOM, and skip the BOM by offsetting the reads instead of trimming a view. The command that writes the extract probably needs reworking as well, so that it no longer reads the CSV into a string first.

Tests should include CSVs larger than 1 MiB. Those files should put a CR LF, a doubled quote and a closing quote exactly across the boundary, and should include one field that spans the boundary. The tests should confirm that the records, the detected delimiter, and every fault's row and column match what the old whole-text parser gave.